The HTTP code can read only responses, so anything that wants to serve HTTP/1.x has nothing to parse incoming requests with. I want requests read with the same framing rules as responses: method and target, headers, a chunked or Content-Length body, and the Connection handling. A request with neither framing header has no body rather than running until the close. A server also needs to know which status to answer a bad request with: 431 for oversized headers, 413 for an oversized body, 501 for an unknown transfer coding, and 400 otherwise. Requests pipelined on one connection must keep working.

Today the response reader does everything a request reader needs except the first line. Feed gathers lines and checks their running total against MaxHeaderBytes. TakeLine sends the first non-blank line to StatusLine. HeaderLine collects headers, and HeadersEnded picks the framing: 1xx responses are skipped, 101 is refused, 204 and 304 have no body, chunked wins, any other transfer coding runs until close, and otherwise Content-Length sets the length. With no length at all, the body runs until close. The chunk, trailer and surplus handling after that has nothing response-specific in it. Writing a second parser would copy all of this, so I'd rather make the one reader general.

I plan to rename the class to HttpMessageReader, give it a protected constructor that takes a request flag and the limits, and put thin request and response readers on top. A boolean branch inside a few functions is enough. Virtual hooks would spread the logic out for only three or four points of difference. The start line is the main one. TakeLine calls either StatusLine or a new RequestLine, which accepts "method SP target SP HTTP/1.d". It refuses a leading space, a missing second space, an empty target, and a version that isn't exactly eight characters of the form HTTP/1.digit. It records method_, target_ and minorVersion_, so the existing keep-alive rule for 1.1 versus 1.0 keeps working.

HeadersEnded needs guards. The 1xx and 204/304 rules apply only when reading a response, since status_ stays 0 for a request anyway, but an explicit guard is clearer. A request with a transfer coding other than chunked cannot be read until close, because the client is waiting for an answer, so it fails. A request with no length and no chunked coding gets a length of 0, so it finishes at the blank line. That matters for GET, and for pipelining, where the next request's bytes must not be swallowed.

For the failure statuses, Fail takes a status that defaults to 400 and stores it in failStatus_. The header byte check passes 431, and the Content-Length and chunk-total limit checks pass 413. The byte check runs while lines are still being gathered, probably for the start line as well, so an endless request line also yields 431, which I think is the right answer. Everything else stays 400: conflicting lengths, bad chunk sizes, garbage first lines. The response side ignores the value.

The header declarations change with this. The class comment should describe both kinds of message, and the members the subclasses read become protected (status_, method_, target_, keepAlive_, failStatus_). The old public StatusCode and constructor go to the response reader. Existing users of HttpResponseReader should still compile through the response subclass, but that needs a look. The Surplus comment should say that the surplus bytes are the tail of the last Feed, because a server relies on that to start the next request.

Tests should pin down pipelining at every split point. The stream should mix a GET with a query, a chunked POST with an extension and a trailer, an HTTP/1.0 HEAD that doesn't ask for keep-alive, and a closing POST with Content-Length. Each test should check method, target, body and the keep-alive request, and carry the surplus over into a fresh reader. A second table should feed small limits and expect each failure's status: 431, 413 for both the declared length and the chunk total, 501, and 400 for the malformed cases, including a non-HTTP protocol.